The live monitor reaches straight into the protocol engine to learn two things about the ports: whether any port is open, used for the ignition write info, and which port is connected, used when a recording starts. That ties the monitor to the engine's internal port records and atomics, so the engine cannot change without breaking the monitor. The monitor should learn these facts from the link as plain values and no longer depend on the engine.

Right now attachLink stores m_com from m_ctx.engine() and detachLink clears it. ignWriteInfo walks m_com->com and ORs isOpen() over every PortRecord. recordingStart loads m_com->connectedPort directly. Those are the only two uses of the engine in the monitor. Both of them only need a value at the moment of the call. The monitor never needs to hold the engine itself.

So I will replace the engine callback in LiveMonitorContext with a callback that returns a small struct holding anyPortOpen and connectedPort. The monitor calls it only when it needs the values, and it keeps no pointer. That removes the m_com member, the include of protocol_engine.h, and the forward declaration of ProtocolEngine. I will still only ask while m_sup is set and the ports callback is non-null. This keeps the old rule that without a link the port is not open and the port number stays at its default. The alternative would be to pass the LinkSession through and call its new accessors. I choose the value struct instead because the test harness has no session, only a raw engine, and the struct lets it fill the facts from link.com. Whoever builds the context in production also has to supply the new callback, and I still need to check where that happens. FilesFeature and LinkFeature switch to the session accessors for the same reason. A test should check three things: portOpen in ignWriteInfo follows the reported anyPortOpen value, recordingStart picks up the connected port, and both stay at their defaults when no supervisor is attached.